Two faults in the shared tool screen need fixing. First, a tool can be started a second time while it is already running, and both runs then work on the same data. The second start should say "システムは、すでに起動されています", as the menu does, then end without touching the data or the first run. Second, one click on the printer picture should make exactly one hard copy; today it probably makes two.

When the screen has a hard-copy picture, the ToolScreen constructor builds imgHDCopy with ui::hardCopyPicture and then connects its clicked signal to SP_HdCopy itself. That second connect is probably the cause: I still need to check, but hardCopyPicture most likely wires the click already, so one click opens two previews. I will drop the connect and the HardCopy include. To pin it down, I will add a test helper that counts the previews one click opens, prints each to a temporary PDF, and waits long enough for a second wiring to show. It should expect exactly one, both for the tool frame and for the XASMRGE help window. Separately, Main has no single-instance guard at all.

The menu and RKAGATE each build their own SingleInstance, show a message, and call app::endProgram by hand. Instead of a third copy, I will move that sequence into one shared claimSingleInstance and call it from RKAGATE too. In Main the claim goes after SP_SysCm_Start, which probably sets SysCm::strDataFolder, and before makeScreen, so a refused start draws nothing and saves nothing. The lock file is named from toolId plus ".LCK". The returned lock is kept in a local for the whole run so it stays held. The tool test should start a first run and wait for its lock. It then checks that a second start shows only the message, that the first is still running, and that the tools' data files are unchanged byte for byte.